The crate writer and reader describe the same records with different words. The reader's header names them `CrateSpec`, `CrateSpecType` and `layout.specs`. The writer builds them through a local lambda named `specEntry`. The reader loop uses `specEntry` as a loop variable, and one error message says "specEntry names no path or field set". The file-level documentation mixes "prim specs", "variant specs" and "attribute specs". I want one consistent term for these per-path records across writer, reader, error text and comments, so the code reads as a single vocabulary and the error message makes sense to a user.

In the writer, `specEntry` is a local lambda. It takes a walk index, a spec type number and a list of field ids. It pushes the path index, the current size of `fieldSets_` as the set start, and the type into `specPaths`, `specSets` and `specTypes`. It is called for the pseudo-root with 7, prims with 6, variants with 10, attributes with 1 and relationships with 8. The name is a hybrid of "spec" and "entry". That hybrid also leaked into the reader as a loop variable name and into a user-visible error string. Meanwhile the header calls the struct `CrateSpec`, and its own comment already says "this entry's field list".

I'm settling on "entry". The reader side becomes `CrateEntry`, `CrateEntryType`, `layout.entries` and `readEntries`. The error becomes "an entry names no path or field set". The doc comment talks about prims, variant entries and attributes. The writer lambda simply becomes `entry`.

I'm not renaming the writer's local vectors `specPaths`, `specSets` and `specTypes`, and not renaming the "SPECS" section tag. That tag is the on-disk name the format uses, so it has to stay as is. Changing the section name string would break reading real files. The numeric type codes (1, 6, 7, 8, 10) also stay exactly as they are, because they are SdfSpecType values.

In the writer, the only care point is that the new lambda name doesn't shadow anything else in scope. `entry` is local to this function, and the reader's `PrimEntry entry` lives in a different file and scope. I'll leave the continuation line of the relationship call as it is, so it no longer lines up after the shorter name.

Behaviour should not change at all. A round-trip test should still write a stage with prims, variants, attributes and relationships, read it back, and get the same result. A malformed-file test that checks the error text needs its expected string updated to the new message. I'll also search the project for any remaining `CrateSpec` or `specs` uses of the layout, since other files probably reference the old names.